The test for statements that never end checks that an endless query is cut short and that a trigger-driven insert fails within its time budget. It does not check that a later statement long enough to meet the progress handler still runs to its end after an interruption. If the budget did not reset, or the interruption lingered, such queries would fail quietly. The test should pin this down.

Today AStatementThatNeverEndsIsInterruptedAndTheNextRuns runs the endless recursive count, expects next() to return false, then creates the forever trigger and expects the insert it fires to fail, all within 5000 ms. The comment promises that the next statement gets a budget of its own, but nothing here proves it. CREATE TRIGGER is probably too short for the progress handler to be called at all, and the insert is meant to fail. A stale deadline left over from the interrupted query, or an interrupt that sticks to the connection, would still pass this test.

So, right after the endless query's result set is closed, I run a finite version of the same recursive count: it stops at x < 10000 and selects count(*) as c. I assert that next() succeeds and that longLongForColumn("c") is 10000. The query keeps the recursive CTE form, so it has real work to do, and it is small enough that the overall time limit still means something. I should check the progress handler's step interval in the implementation to confirm that 10000 rows actually reach it; if they don't, the check is empty. I'll also extend the test's comment to say that a long but finite statement runs to its end.